The file list's selected-bytes total goes stale. When listed files grow, shrink or vanish on disk, the total and the per-file sizes keep the values from the last listing. They should follow disk changes on each periodic update. This must be cheap when nothing changed and must not re-list the folder or disturb the selection.

Today FileListBox reads sizes only in relist, which runs on a path change or on refresh. periodicUpdate sums the sizes of the selected entries from entries() on every tick, so any change on disk after the listing goes unnoticed. Calling refresh from the tick would fix the numbers, but it re-lists the whole folder each time. That is costly, and it can reorder, add or drop entries under the user. Instead I keep the list as it is and re-read only sizes. I get a folder watch from the file system in relist and take it before the listing, so that nothing changing in between goes unseen. I keep it only if the listing succeeds.

The new update method polls the watch and re-stats just the names it reports. An empty poll returns at once. A failed poll, probably an overflow, re-stats everything. If the host gives no watch, I re-stat only the selected entries, since they are the ones that count. A file that is gone reads as 0 bytes and stays listed until the next re-read. Tests should cover a grown file, a deleted file, the no-watch path and an unchanged selection.